The source isn't consistently formatted. Trailing comments use varying gaps before `//`: some have three spaces, while others have one or two. Some long conditions are wrapped at a narrower width than the rest of the project uses. Reformat this file to the project's agreed style so an automatic formatter run leaves it unchanged. Future diffs should show only real edits, with no whitespace churn mixed in. Behaviour must not change at all.

This file is part of a project-wide formatting pass, and the other files in the pass get the same treatment. Two things don't match the agreed style. First, trailing comments here use three spaces before `//`: on the `entry` byte array in `requiredProperties` and on the action-query `continue` in `listTables`. The style wants two. Second, in `requiredColumns` the condition that checks `p[3] == 0x01`, the `Required` name, `size >= 1`, `8 + size <= elen` and `p[8] != 0` is broken earlier than the wider line limit the formatter now uses. It should be refilled so more of it fits on the first line, with only `p[8] != 0` carried over.

I'm limiting this to whitespace and line breaks, not tidying the logic as well. Mixing a behaviour change into a formatting pass would make review harder. The operands and their order in the `&&` chain stay exactly as they are, so short-circuit evaluation and the bounds checks on `elen` are untouched. The byte table's contents stay the same. For testing, the existing round-trip of required-column properties and the table listing should pass unchanged. A formatter check in CI, if there is one, would pin the style in place.